The batch-draw settings are not carried over between runs. After a restart, the batch panel's "how many numbers to draw", "numbers per row" and interval choice, and the instance-count box on the main form, come back at their defaults, even though the main settings file has places for them. They should be saved on exit and restored on start. If the draw-count box was left empty, that empty first line must still count as the first setting, so the later values stay in their own places.

Right now `SaveSettings` copies the project index, auto-exclude, the no-two-in-a-row check and the other main-form options into `mainSettings_` before writing. It never reads the batch panel's `Text要出多少个号码`, `Text每行放多少个号码` or `Option时间间隔`, or `Text分身个数`. So `DrawCount`, `PerRow`, `IntervalOption` and `InstanceCount` just keep whatever was loaded. `LoadSettings` applies line 5 and line 6 onwards but nothing from lines 1–3 or line 7. I will copy the four boxes into the struct on save and set them back on load, each guarded by `linesRead` so an older, shorter file leaves the defaults alone. The interval index is used only if it lies in 0..4, which matches the five option buttons. The two counts stay as text. A count such as "2.4" is a valid entry in the batch panel, so I store it as typed and do not parse it here.

Restoring line 1 shows up a reading problem. `LoadSettings` passes `ReadTextFile` output to `MainSettings::fromText`, and the intent stated for the new code is that an empty first line must not move the others up. Under the current path it probably can, depending on what `ReadTextFile` does with the text, which I still need to check. `fromText` also splits only on "\r\n". I will add a line reader that keeps every line and accepts "\r\n", "\n" and a bare "\r". A final line ending does not add a line, and a missing file gives an empty list. `MainSettings` will then take that list through `fromLines`, and the existing round-trip tests will split `toText()` themselves.

The tests should cover these cases. `{"", "7", " 2 "}` should give an empty `DrawCount`, `PerRow` "7" and interval 2. An out-of-range value such as 99999 should keep the default. The reader should return leading and middle empty lines. Finally, a batch-panel test should check that the boxes keep their values across a save and load.